The trend widget's source does not follow the project's formatting conventions. Braces for constructors and functions sit on their own lines instead of the same line. The constructor's member initializers are packed several to a line. A few statements run past the column limit. One include is out of alphabetical order. Other files in the same area are being brought in line with the same style, and this file should match them. Nothing about the widget's behaviour should change; the goal is consistent, readable code and a clean result when the formatter is run.

The file defines `CTrendWidget`. Its constructor wires up a `QChart`, a `QLineSeries`, two `QValueAxis` instances, a `QLabel` for the figures and a `CStabilityMark`. It then has `AddSample`, `Clear`, `RefreshTexts` and `Redraw`. Each of these opens its body with a brace on its own line. The constructor's initializer list crams several members onto each line. In `Redraw`, the `points.append(QPointF(...))` call and the `m_figures->setText` expression run long. The include block lists `<QValueAxis>` before `<QVBoxLayout>`, which breaks case-sensitive ASCII ordering, since 'B' sorts before 'a'. Other parts of the project use attached braces, one initializer per line and wrapped long lines. This file is one of the holdouts.

The need is purely stylistic. I want the file to look the way the formatter would produce it, so that a later run makes no churn and real diffs stay readable. Each of the other files in this sweep has the same kind of change: attached braces, wrapped long argument lists, and indented `case` labels in the trim dialog. The style is being applied across the board rather than picked per file.

I could hand-tidy only the worst lines, or leave the initializer list packed to save vertical space. But a partial cleanup would just be undone or fought over the next time the formatter runs. So I take exactly what the formatter's rules call for. That means swapping the two includes, putting each member initializer on its own line with the brace attached, and attaching braces on the four methods. `points.append` breaks after `QPointF(`. The `setText` concatenation gets re-indented so each `row(...)` call sits on its own line under a broken argument list.

The main thing to watch is that no token changes, only whitespace and line breaks. The initializer order must stay as written, because it mirrors the member declaration order and reordering would trigger warnings or change construction order. The `QStringLiteral("–")` placeholders contain a non-ASCII dash, so the editor must keep the file's encoding intact. Swapping the two Qt includes is harmless, since neither header depends on the other being included first. The header probably needs a look for the same brace and wrap issues, as does any other widget source in the same directory. The formatter config itself is presumably already in place.

No behavioural test applies. The check is that the project still builds without new warnings, and that the existing trend and stability tests, if any, pass unchanged. Running the formatter in check mode over this file should then report nothing. That is the real guard against the style drifting back.